The list window's calendar export should handle people born on 29 February according to the user's leap-day choice in the options. That choice already decides when the notifier and list mode report such birthdays. With "on 28 February" chosen, the exported calendar should put the event on 28 February in common years and on 29 February in leap years, with the correct age, and should cover two years of the list's people. Like the text exports, the calendar export must refuse to overwrite a data file.

The list-file tests already check that each text export writes its text. They also check that picking a data file as the target is refused with "上書きを拒否します。" and leaves the file starting with its "Pelmira年齢計算用リスト" header. The new stored choice for 29 February birthdays (not notified, 28 February, or 1 March in common years) now reaches the notifier session through collect_hits and is covered in list mode. The calendar export from the main window is where users would most expect to see it. I want a test that pins down that the export follows the same setting and does not ignore it or hard-code leap years only.

The test opens the usual family file plus a small data file holding one person, "閏", born 2000-02-29, with the list columns code "ls121". It stores "1" for the leap-day choice, points the save dialog at a birthdays.ics in the test folder and triggers the icalout action. I parse the result back through the libical reading helper and compare only each event's date and summary. That avoids tying the test to line folding or property order, which a raw text comparison would. The expected list spans 2027 and 2028, so the fixture's date probably places the export start there. 2027 gives the useful edge: 閏 lands on 20270228 aged 27, and in 2028 on 20280229 aged 28. The others repeat on their own days with ages one apart, and events come out in date order across both years.

I finish with the same overwrite check as the text exports. The dialog is handed the family file, the export must show the refusal, and the family file must keep its header. The calendar path then goes through the same guard before anything is written.